In a tab-bar section, each item's caption is drawn on a single line, sized to the full width of its text. A caption longer than the section is wide spills past the section's edges, or gets cut off. That is easy to hit with long subject names or a larger interface font. Captions that do not fit across the section should wrap onto as many lines as they need. The items below should move down to make room, so every name stays readable without widening the section.

Today fitToCaption measures the caption with integer QFontMetrics. The label's width is horizontalAdvance plus padding on each side, and its height is one font height. paintEvent draws with Qt::TextSingleLine, and the label never knows how wide its section is. A long caption just makes a wide label, which the section centres and which overflows. Letting the section tell each label how much room it has is the natural fix. The label stays on one line until its text plus padding exceeds that room, and only then asks boundingRect, with word wrap, for the wrapped size. A room of 0, or anything not above twice the padding, keeps the old single-line behaviour, so a label created before the section knows its width is unaffected.

Measurement and drawing must use the same flags, or the measured height will not match where drawText actually breaks the lines. That is why I am sharing one flags value between the two and measuring with QFontMetricsF. The fractional width and height are rounded up with ceil, so a truncated pixel cannot push the last word onto a line that was never counted. An empty caption still gets zero width. setRoom returns early when the width has not changed, so it does not resize or emit Resized again.

On the section side, each new label needs the current room when it is created, and a resize of the section should pass its width to the labels. Because items can now differ in height, scrollPitch has to work per item. The Resized handler should restack the items below when a label's height changes, but not while the section is laying everything out itself. A test should check that a long caption with a set room grows taller and no wider than the room, that a room of 0 keeps it on one line, and that the next item moves down.